Two things need fixing in the serialization tests. Exact big integers are built by wrapping a GMP integer straight in Value. That no longer matches how the rest of the code base constructs exact numbers: the reader, fix and flo now go through one shared construction path. The tests should build bignums the same way the production code does.

Also, the parameterized write and read example suites show only numeric indices in gtest output. When one example fails, nobody can tell which case it is. Each instance should be named after its description or its byte string.

Right now the test helper big() and the random Generator's bignum branch both build a Value directly from an mpz_class. The serializer's own Reader::integer and its ratnum path now return their results through exact_integer and exact_ratio from core/exact.h, and the Writer reads bignums with as_mpz. The tests should use the same constructor, so I include core/exact.h and switch both spots to exact_integer. Anything that compares wire bytes or round-trips depends on the value being built the same way the reader builds it. Keeping a separate direct constructor in the tests risks testing a path the code no longer uses. I probably also want to check whether the direct Value(mpz_class) constructor still normalizes small results to fixnums, but that is a concern for the other files.

The second problem is diagnostics. INSTANTIATE_TEST_SUITE_P for SerializeWrite and SerializeRead has no name generator, so the cases show up as Examples/SerializeWrite.X/0, /1 and so on. Each case already carries readable text: WriteCase has a `what` description such as "dotted pair", and ReadCase has its hex `bytes`. The number-text tests are getting the shared helper tavimo::testing::case_name from tests/support/case_name.h, which turns arbitrary text into a valid gtest name. I use it here too rather than writing a local sanitizer.

There are edge cases for the names. Byte strings like "7d 00" contain spaces and are all hex digits, so they depend on case_name producing identifier-safe names. Duplicate descriptions or duplicate byte strings would make gtest reject the instantiation as a name clash. I need to check that the case tables are unique. Running the suite would confirm this, because gtest fails loudly on duplicate or invalid names.